Every dialog form loads its title-bar icon and builds its OK and Cancel buttons with the same verbose boilerplate. The button's focusability, classic style, size and title string are repeated each time. I want one consistent way to do this, so dialogs cannot drift apart.

Right now TInformationsForm::OnCreate loads the icon by hand with LoadProgramPicture("Pictures\\Icon.bmp", Icon). It then news up TOKButton1 and TCancelButton1 and calls CreateComponent with true, BS_Classic, a literal title, the position, DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. The open, new-file and add forms repeat the same pattern with only the coordinates changing, and the error, list-item, observatory and list forms repeat it with an OK button alone. I want a small template, CreateDialogButton(Slot, X, Y). It deduces the button class from the owned slot and takes the title from a DialogTitle constant on the base button class. That way the "...1" subclasses inherit the right string and nobody retypes "OK button". I also want LoadFormIcon(TForm&) for the icon.

The button header now needs vc_form.h for TForm. The only things that vary per form are the coordinates, and here they stay 60,160 and 201,160. OnFree still frees Icon, so LoadFormIcon probably has to fill that same member; I should check its implementation. A test should pin each button's title, focusability, style, size and position.